The threading comment on PDFFileStruct is ambiguous. It names `isThreading` and the IsSelected check together as atomic flags, then says the parse generation number guards "the flag", so a reader can't tell which one is meant. It should say plainly which flag that is.

The class comment already says the record parses on its context's pool. The threading paragraph then says "a worker of the context's pool" again, which is only a small repetition. The real trouble is the next part. It says "`isThreading` and the check (IsSelected) are atomic flags", and the generation-number sentence then speaks of "the flag of a parse started after it". With two flags just named, that phrase could refer to either. It could suggest the generation number also guards the check, which it does not claim to.

I am only rewording the comment. `isThreading` gets its own sentence saying the main thread clears it to stop a parse. The generation number follows directly, so "the flag" can only mean `isThreading`. The check moves to a separate closing sentence noting it is also atomic. I am also shortening the pool wording to "that pool". No code behaviour changes, so there is nothing for a test to pin down.